Line numbers go wrong after a group break in generated reports. The first detail row of each new group is numbered 2 instead of 1. The group that changed also restarts its own count at every break instead of continuing through its enclosing group. Numbering should be correct at every break.

In checkGroups, once I know the index `changed` of the outermost group that broke, I emit footers from the innermost group outward down to `changed` and set every one of those groups' lineNo to 0. After that I emit the new group headers and set band.lineNo to 1. The row count that runs next increments band.lineNo before the row is printed, so the first row after a break comes out as 2. Setting it to 0 lets that increment produce 1. I'll add a comment there, because 0 looks wrong at first glance.

The group at index `changed` is a different case. Its enclosing groups did not break, so its lineNo should keep counting. Only the groups nested inside it (i > changed) begin fresh, since their parent changed. So I limit the reset to those inner groups. The reset loop still emits every footer, including the one for `changed` itself. I should check that whatever increments a group's lineNo (probably outputBand on the group) matches this.

Tests should cover nested groups with several breaks at different levels. They should check that detail rows start at 1 after each break, that the changed group's number rises across consecutive breaks, and that inner groups restart at their first value.